When a note is being typed in the note pane and this content inspector is shown or re-synced, its title and link fields stay greyed. They keep whatever an earlier selection left in them. Clicking the disabled link field hands the keyboard to nothing that accepts text. The inspector should stay read-only only while the canvas edits a title in place. A session another control holds open should leave it as editable as it normally is for one selected node.

Right now `enableFields` returns early whenever `doc->isInEditingSession()` is true. That condition is meant for the canvas's in-place title editor. But any open session trips it, including the note pane's typing session that stays open across keystrokes. So a `sync()` during note typing never re-enables or refills the fields, and the pane shows stale, disabled content. The fix is to track the specific state that should lock the pane. I'll add a `nodeTitleEditorOpen_` member, set in `documentDidBeginEditingNodeTitle` (which still calls `disableFields`) and cleared in `documentDidEndEditingNodeTitle` before `sync()`. `enableFields` will then check that flag instead of the document-wide session. I'll move these notification bodies out of the header, and update the file comment to say other controls' sessions don't lock the pane.

One edge case is `inspectorDidShow`. The pane wasn't following the document before then, so it can't know whether a title editor opened or closed meanwhile. Taking the keyboard ends any such editor anyway, so I'll reset the flag to false there before syncing. A test should open a note typing session, show the inspector, and check that the fields are enabled and filled. It should also check that they are disabled between title-edit begin and end.